When an error concerns something refused because another record already holds it (a cell taken, for instance), the SARIF output does not say which record holds it. Authors have to hunt for the conflicting line themselves. The SARIF result message should name that holder's file and line. Other reporters should do the same.

In `risultato`, the SARIF result's message text is built as `da_cp1252(d.messaggio)`, so only the bare message reaches the log. The diagnostic is gaining a `titolare` place that records the holding record, and a shared `messaggio_intero` is being added. It appends ", stored by FILE:LINE" when the holder's file is known and returns the plain message otherwise. Formatting the suffix once and calling it from every reporter (here, in `descrivi`, in the view's compile and in the tests' short form) keeps the outputs consistent. Rebuilding it by hand in the SARIF writer would let them drift apart.

The message still goes through `da_cp1252`, because it quotes the sources' text. The holder's file name is appended before conversion, so it is converted along with the message. Which file name goes into the holder is up to each caller, because each reporter names files as the author knows them. The view's compile rewrites `titolare.file` through `file_autore`. It still needs a look whether the SARIF caller wants something similar, since this function maps only `d.dove.file` to a URI. A diagnostic without a holder must produce exactly the old text. I'll reflow the json initialiser across lines for readability. A test should check that the result message includes the holder's file and line when there is one.